The program test file has its own code for waiting until a named window becomes viewable and for sending the window manager's close request. Other tests also need to wait for a window and close it the same way. Their copies would drift apart. One shared, documented version should serve every test. The waiting limit should stay adjustable.

Right now the Program test file has a local wait_for_window. It polls find_window on the root window up to 200 times, sleeping 50 ms between tries, and stops early if the ProgramRun is no longer running. It returns the window only when XGetWindowAttributes reports IsViewable, and returns 0 otherwise. The TheWindowManagersCloseRequestEndsTheShow test builds a WM_PROTOCOLS ClientMessage by hand, carrying WM_DELETE_WINDOW and CurrentTime, and sends it with XSendEvent. Both helpers are generic X plumbing. Keeping them private to one test file means any other test that needs them would have to copy them.

I'll move both into the window-lookup test helper next to Watch and declare them in its header. That header now has to include ProgramRun.h. wait_for_window gets a tries parameter that defaults to 200, so this file's callers behave exactly as before while other tests can wait a shorter time. The close test then simply passes send_close_request to expect_input_ends_show. The bodies must move over unchanged, including the map_state check and the early exit when the run stops. The existing tests cover the refactor.